Setting up the mortgage schedule grid happens inside the form as a loop of separate column, width, alignment and heading calls. Any other window that lays out a grid has to copy that loop. I want the whole layout, including the row count, applied to the grid in one step, so the loop exists in one shared place.

Right now InitMortgageGrid takes a mortgage-specific setup struct from initMortgageGrid(MortgageMode) and drives the grid itself. It sets cols, rows from mortgage().ScheduleRows and the heading height. Then, for each column, it widens the column, sets its alignment from fixed-size arrays, and writes the heading text. The row count sits outside the setup, and the per-column loop lives in the form, so every grid window would repeat it. I'll have initMortgageGrid take scheduleRows and return a general GridSetup, and give Grid a setup() method that applies columns, rows, heading height, widths, alignments and headings. InitMortgageGrid then becomes a single call.

Because a general setup probably carries vectors rather than fixed six-element arrays, setup() has to guard the index. A missing width widens by 0, and a missing alignment is skipped. Headings use value(), so a missing heading gives an empty string. The header comment needs the widths and rows restated. The test should check that rows comes through (26) and that the headings, widths and heading height are unchanged.